Only a thread window warns before it closes with an unsent reply. Closing the new-topic form or a private message form silently throws away the title, text, poll or message that was typed. These forms should ask the same way before the text is lost. At program exit they should also join the single question that lists everything unsent.

Today the unsent-text question lives only in TThreadViewForm. There, MayClose checks HasUnsentReply, which comes from IThreadWindow. The exit question, UnsentRepliesText, takes only thread titles. TCreateThreadForm has nothing like this, and neither does TPrivateMessageForm. I want to move the concept up into TChildForm. A virtual UnsentText returns a note and a loss line, and an empty note means nothing is lost. TChildForm also gets CloseQuestion, a protected MayClose and a closeEvent that ignores a refused close. The main window's exit question becomes UnsentTextsQuestion over these texts. Adding more IThreadWindow-style hooks for each form kind would just repeat the same check in every form.

In the header for the topic form I declare the UnsentText override and a fCreated flag. The flag is set in OnPostSent before the "Тема создана" box, because the window may close while that box is up. Text counts as typed if the subject, description, body or poll question is non-blank, or if any answers exist. An empty title gets the "Тема не отправлена." wording. Tests should cover a blank form, typed text, and the state after creation.